The model classes still carry opaque legacy names: CKTV_Data for the whole preset, CKTV_OutData for an output channel, CMIC_InData and CMusic_InData for the inputs, and CEffect_Data for the effect unit. These names read like vendor shorthand and tell a newcomer nothing about what each class holds. The wanted outcome is descriptive names for these classes, applied everywhere they appear, including the screenshot snapshot tools, tests, graphs and the link engine. Behaviour must not change, and the rename must be complete so the project builds cleanly.

The output page snapshot file includes "model/KTV_Data.h" and passes a CKTV_Data pointer through four functions: RenderOutputPageSnapshot, SaveOutputPageSnapshots, RenderPhasePopupSnapshot and SavePhasePopupSnapshots. Each one hands the pointer to CPictureScope, which falls back to a model of its own when the pointer is null. The header and the class are being renamed to PresetModel and CPresetModel across the model layer. Output, mic, music and effect classes get renamed alongside. So every consumer has to switch its include and its types, or it won't compile.

I'm keeping this a purely mechanical rename. The class keeps the same members, such as Editor() and GetOut(), and these functions don't change their logic. I'm not adding a typedef alias for the old name. An alias would let stale spellings live on, and the point is to retire them. The longer type name pushes the RenderPhasePopupSnapshot signature past the line width, so I wrap its parameters the way the Save variant already is. The matching declarations in the snapshot headers probably need the same update, and I still need to check those.

Behaviour stays identical. The existing snapshot and page tests should still pass unchanged, for example the output page render with a null model and with a given one. After the rename, a search for the old names should find nothing left anywhere in the tree.